Service endpoints such as the echo-test and office-codec hosts are read from the machine-wide settings store, so the tests write into, and then depend on, shared global settings. The host should read these keys from the settings store it is given, so each test can use its own scratch store.

In this fixture's setup the code already points SettingsStore at a per-test QSettings INI file inside the scratch data directory. The service keys, though, are written through a second QSettings opened with kSettingsOrganisation and kSettingsApplication, then synced. That means every run writes EchoTestHost and OfficeCodecHost into the program-wide store, leaking between tests and onto the machine. Once ReadServiceEndpoints takes the store it should read and CLiveLib is handed one, the host will probably read those keys from the store it is handed. Here, that is likely the SettingsStore fixture file. So I can set the two Services keys directly on settings and drop the serviceendpoints.h include, which was only needed for the organisation and application constants.

I can skip the explicit sync. The host reads through the same QSettings object, so values are visible at once.

The sibling fixture needs the same edit. The host-lifecycle and connect tests move to a QTemporaryDir store as well. Tests should still see echo.test and office.test resolved as before, without touching global settings.